Writing error and warning rows is costly on runs with many faults. Each fault builds a whole new row of strings, and the batch then throws them away after writing. Recording a fault should cost no allocation once a batch has filled, since faults can come per bond and per field.

Right now GravaErroAviso takes a LinhaErroAviso by value, sets errwar-driven flags, formats Sequencial through ZerosEsquerda/to_string, and pushes it onto pendentes_. descarrega then clears the vector, so every row's strings are freed and built again for the next batch. I'd rather keep the vector's rows alive across batches. I'll track how many are in use with a count, usadas_, and hand the caller a reference to fill in place, novaLinha(bool erro). Its string buffers then keep their capacity. The flush check moves to the start of novaLinha, so a full batch is written before the slot is reused. Sequencial is formatted with snprintf into the existing string.

The catch is that reused rows carry old values, so every field must be assigned. Execucao::grava has to clear the establishment and bond fields when they don't apply, not just skip them. inicia and descarrega must reset usadas_. A test should check that a row without bond context written after one with it has empty bond fields.